The live-preview test for typing during a run holds the whole run behind one gate and then counts starts, cancels and composed texts. It cannot hold a run part-way, report row progress, or let rows through one at a time. Other UI tests probably need such a controllable run too. The test should check the result the user sees: the final picture matches what the typed text composes.

Today the preview test file defines its own THeldRuns. Its composer records each settings.sourceText, counts started and cancelled runs, and waits on a single released_ flag or a cancel before composing. It never calls control.progress. The test then checks the Texts and Cancelled counters, which pin down bookkeeping rather than behaviour. I want a shared helper in the test support header, TGatedRun. It is released up to a row count, reports progress row by row out of GatedRows, and checks for a cancel between rows. After the last row it calls ComposePicture for real. The header needs condition_variable, mutex and cstdint, and the support source needs chrono and the Error header.

The cancel flag does not notify the condition variable, so the wait has to poll with a short wait_for rather than block. The test should stop counting runs. It should watch TLivePreview's Running and Waiting instead, and the expected sequence is this: typing while a run is held stops it and leaves the form waiting. The next run starts after a pause. Releasing all GatedRows shows a picture equal to ComposePicture of the current settings with the live seed and the text "abc". A stopped run must still show no picture and send no messages.